The test fixtures copy only the single program binary at NUDGERY_PATH into their temporary folder. If the program needs companion files next to it at run time, the copies are incomplete, and the tests run something that does not match an installed program. The fixtures should copy everything the program needs and keep every copied file owned by the test user.

Today the Wayland fixture calls QFile::copy on NUDGERY_PATH to produce Program() and then hands only the folder and that one binary to the user. ProgramCopy in the other fixture copies the binary the same way. The copy step is written twice, and probably the program now needs more than one file beside it. If I added the extra files at each call site they would drift apart, so I am putting the copying into a shared helper, CopyProgramInto, in program_files.h. It takes the destination folder and returns the program's path. Each fixture checks that the returned path equals Program(), which catches a failed copy or an unexpected name.

The Wayland fixture needs one more step. It gives the folder to the user as before, then gives each regular file listed in the folder via QDir::Files, not just Program(). That way no companion file stays owned by the wrong user. The helper itself and any build changes still need a look. A test should confirm that every copied file is present, owned by the user, and that the program still starts from the folder.